When a singular direction's segment lies exactly on a tetrahedron face, the limit weights computed along it should come out as exact zeros for that face's barycentric weight. Rounding of either sign there is harmful, because face clipping reads a slightly negative weight as being outside the tetrahedron. That can drop or misplace surface pieces. This behaviour needs to be guaranteed and covered by a test.

The singular directions come from the dual tensor of a tetrahedron's vertex coefficients. Along a segment from such a direction, kernel_minors_limit gives the limiting barycentric weights from the first-order products of a direction n, where the minors vanish, and a perpendicular direction u. If the segment runs in a face, the weight for the opposite vertex is zero in exact arithmetic. The other files move the QR, eigen and SVD work to the QuonMath helpers, so the rounding in this path probably changes. A result of -1e-17 here would make face clipping treat the point as outside.

I want a test that fixes the geometry. I will use a regular tetrahedron with corners at alternate cube vertices, and coefficients chosen so that n = (0, -1, 0) is singular. Its segment runs from the midpoint of edge 0–1 to the midpoint of edge 1–3, so weight 2 vanishes along it. The test checks that the minors for n are below 1e-15. Then, for 40 random unit vectors u projected perpendicular to n, it requires w[2] to equal 0.0 exactly, not just to be near zero. It also requires the largest weight to exceed 1e-6, so that a degenerate all-zero result cannot pass. A seeded mt19937 keeps the run repeatable. If the exact zero does not come out of the present arithmetic, the computation of kernel_minors_limit needs a look so that a term known to cancel is formed as a true zero.